Every registered call currently accepts any number of arguments. Anything past what the call actually uses is silently dropped, so a script that passes one argument too many, or puts an argument in the wrong slot, appears to succeed while doing something other than what was meant. Each call should declare the most arguments it takes, and the call layer should be able to refuse an invocation that passes more. This has to hold across every registration: plain calls, calls that need the database connection, and the form- and window-scoped calls. Calls that take optional arguments must keep working when those arguments are left out.

Right now `registerCall` and `registerDbCall` take only a name, a usage string and the function. `registerDbCall` wraps the function so that `EnsureDBConn()` runs first. The lambdas read their arguments by position through `a.str(n)`, `a.whole(n)`, `a.flag(n)` and `optArg`. Nothing records how many positions a call actually reads. An extra argument is simply never read, and the caller gets no sign that it was ignored.

The only place the expected arity exists today is the usage string. I could try to derive a limit from it, but the strings are not uniform enough for that. "commandline [user group [menuconnection]]" nests its brackets. "codeType code dscp remark|ADD|XXX" uses alternation inside a single slot. "table Column=Value" is two slots that look like prose. A parser would have to understand all of these and would break on the next odd form. I would rather give every registration an explicit maximum and keep the usage string as help text only. So `registerCall` and `registerDbCall` both gain an argument-limit parameter before the function, and `registerDbCall` passes it straight through to `registerCall`.

In this file I count the slots in each usage string, optional ones included. `getParamValue` gets 2. `getCodeDscp`, `LocalMsg`, `IDMSG`, `WriteAPLog` and `SetIDRun` get 4. `getNextNo`, `SetXXParam`, `ChkRightADUQP` and `WriteIDMenuLog` get 3. The single-argument calls such as `ParamValue`, `SetRight` and `DBTableExists` get 1. `InitMsgDB` and `InitQDX6` get 0, so any argument at all to them becomes an excess. The limit is a maximum, not an exact count. Calls with optional trailing arguments, like `LocalMsg` with `optArg`, must still accept fewer arguments.

`SetIDRun` currently branches on `a.count() <= 1` to decide whether an identity was handed over. Now that arguments are checked against a declared limit, I want that decision expressed as "is argument 1 present", using `a.has(1)`. Other handlers already test optional arguments that way, for example `LoadExportGrid`. The result should probably be the same for ordinary invocations, but I should look at `has` to confirm it agrees with `count` in every case.

The new parameter ripples outward. The lambda `reg` in `registerWindow` forwards it for both the form-qualified and the bare name. `registerFormCall` forwards it to both of its `registerDbCall` registrations. The direct `registerCall` uses, such as `frmTM88II.Get`, `ExportDefaultName` and `SaveRST2CSV`, each need their own number. In a few handlers I also read optional arguments like `a.flag(2)` or `a.has(1)` at the top of the lambda instead of inside deferred work. Those reads then stay together near the start of the handler. Anything registered in files I have not touched will fail to compile until it supplies a limit, which helps me find the remaining sites. I still need to check how the dispatcher reports an invocation over the limit.

A test should pin down several cases. A call given exactly its maximum runs normally. A call given one more is refused rather than silently trimmed. A zero-limit call such as `InitMsgDB` refuses any argument. Optional arguments can still be omitted, for example `LocalMsg` with only `msgId`, and `SetIDRun` with just a command line still takes the no-identity branch. For the paired registrations, the form-qualified name and the bare name should enforce the same limit.